Operators of zurarezi-cli cannot tell which sensors lagged in a group's last successful export. The lag is missing from the metrics file, from the `groups` listing and from its `--json` output. The `groups` listing also omits settings values that failed to read. Each of these outputs should report the lagging sensors, and the help text should describe this.

Today the usage text from CliUsage says the `--metrics FILE` option writes each group's record in the node exporter textfile format. It says the `groups` listing shows name, format, enabled, schedule, next export time, start, stop and output file, plus a mark when a group is never exported. It also says `--json` carries last attempt and success, rows read, failures and last error. None of these mention sensor lag. The lag of each sensor that lagged in a group's last successful export is wanted in all three places. The listing's trailing column also becomes a general note: why a group is never exported, the values of its settings that did not read, and the lagging sensors written as "SITE.SENSOR lags N s".

The output itself probably changes in other files: the metrics writer, the groups table and the JSON serializer. This help text has to match them. Tests should check that the usage string for each command names the lag. They should also check that the groups note uses exactly the "SITE.SENSOR lags N s" form, so the help and the real output cannot drift apart.